The main window has no way to see the tips for every race of a meeting at once. Users need a "Meeting Tips" button placed beside "Website", enabled only while races are listed, that keeps its place as the window is resized.

The layout test checks cmdWeb's position and width against expected twips for each window-size scenario, but nothing covers a new button. I am adding cmdMeetingTips. It sits on the same row as cmdWeb, matches its width, and starts 200 twips to the right of cmdWeb's right edge. The design table puts it at 10775, which is 8760 + 1815 + 200. When the window is resized, cmdWeb's top and width probably change, so the new button's position has to be derived from cmdWeb after the resize rules run. Giving it its own rule would let the two drift apart.

In this test I express the expectations in terms of e.webWidth and e.webTop rather than fixed numbers, so that every scenario checks the "follows Website" relationship. The idle check also has to exempt the button and instead compare its enabled state with whether lstRaceName has any rows.